The script runner that carries out klprefs steps (tap, drag, press, type, button, dismiss, bar, choose, toggle, segment, enter, back, expect) does all its finding and touching inline, and the hosted-page test fixture repeats much of the same work its own way: tapping and settling, dragging sliders, pressing steppers, finding alert buttons, typing into fields. The two can drift, so a test may pass while a script step acting on the same page behaves differently. I want one shared way of acting on a hosted page, used by both, with unchanged step syntax and unchanged failure messages.

Today most ScriptRunner handlers build their own ViewFinder, check that the page is on top, resolve the row, create a Finger on the host window, and then tap, drag through Gestures, or type through Keyboard. The run loop settles the host after every handler before checking for a relaunch. The free function shownText walks a row's views to report a switch, segment, slider or text field, falling back to the detail label and then the title. Meanwhile HostedPage has its own tap, tapRow, drag, press, tapButton and typeInto, each but typeInto pairing a Finger or Keyboard call with a manual settle. The logic is the same in spirit but written twice, and it has already drifted: the fixture finds alert buttons with buttonTitled, while the runner matches enabled UIAlertAction titles.

So the acts themselves belong in one object, a PageDriver constructed from the PageHost. The runner keeps what is genuinely script work: argument counts, number and colour parsing, the "which" words and their error text. It forwards each step to a single driver call: tapRow, tapInRow, tapInHeader, pickColor, dragSlider, pressStepper, typeIntoAlert, pressButton, dismiss, tapBarButton, chooseItem, toggle, chooseSegment, enterText, goBack. The fixture forwards its helpers to the same driver. I could have had the fixture own a ScriptRunner and feed it synthetic steps, but the tests act on views they already hold, such as a particular slider or stepper, so the driver needs both a name-based layer and a view-based layer (tap, drag, press, replaceText).

Settling moves into the driver. Every act should be followed by the main queue's work, as the fixture's comment says, so the run loop no longer calls settle itself and only handles the relaunch. I have to make sure every driver entry point settles, or a script would read stale state on the next step.

The bar step needs care. It used to require the page on top before anything else, then reject a bad side. If I forward straight to the driver, a bad word would be reported before the on-top check. To keep the order of failures, I call requirePageOnTop through the driver's finder before failing on the side, and otherwise pass a ViewFinder::BarItem. Finding bar buttons moves into ViewFinder::barButton, which reads the navigation item and picks a visible subview on the correct side of the middle, respecting right-to-left layout. A closeButton helper picks the topmost visible button of a screen. The stepper press now takes UIStepper::Button rather than a plus boolean, matching the fixture's signature. For expect, the runner still resolves the row through the driver's finder but reads values through static stored and shown on the driver, so shownText moves with its behaviour intact.

Elsewhere, the fixture's tapButton now goes through pressButton, which acts on whatever is presented. So the fixture must first check that the given alert really is the window's top view controller, or it would press a button on some other screen. The slider cell's custom-value alert is being shared in the same sweep, but that is separate from this file.

Tests should pin down several things. Each step still produces the same failure texts: a disabled slider or stepper button, a missing segment with its list of segments, a missing menu item, an alert without a matching button and its enabled titles, dismiss on an alert or on the mail composer, back from the bundle's own page. A bad bar side on a covered page should report the page-not-on-top error first. State after a step should already be settled when the next step or an expect reads it. Right-to-left bars should resolve left and right correctly.